The global menu cannot be used from the keyboard. When it opens over the window, the field being edited gives up the keyboard, but nothing in the menu receives it. The arrows, Tab, Return and Escape do nothing useful, and when the menu is cancelled the keys do not go back to where they were. The open menu should take the keys. The entry for the section currently on screen, or else the first visible entry, should be marked. Arrows and Tab should move the mark, Return or Space should open the marked entry, and Escape should close the menu the way its cancel entry does, returning focus to the widget that had it before.

Today the controller builds its panel as a plain RoundedRectView. cancel() only removes the view from its superview and stops observing. goToViewController also calls cancel() before it switches the root stack. showGlobalNavigationView adds the menu to the key window and resigns the first responder, so focus simply goes nowhere. Nothing in the menu takes focus, nothing handles Escape, and nothing remembers the widget that had focus.

I want to split the current cancel() in two. A private close() only takes the menu off the window and stops observing. The public cancel() calls close() and then returns focus. goToViewController must call close(), not cancel(): opening a section brings up a new screen, and pushing focus back into the old one would be wrong. The earlier focus widget is kept in a QPointer, so if that widget is destroyed while the menu is open, the pointer simply becomes null. Even so, I only call setFocus when the menu was actually open, when the widget still exists, and when it is visible and enabled. A second cancel, or a cancel after the screen beneath has gone, then does nothing. Clearing m_focusBefore on every cancel stops a stale widget from coming back later.

takeKeyboard(before) runs after the menu is added and the first responder is resigned. The caller captures QApplication::focusWidget() before either step, because resigning would otherwise lose it. takeKeyboard returns early if the menu is not open. It reads the visible view controller's class name and walks m_entryClasses. It marks the first non-hidden button as a fallback, and stops at the non-hidden button whose screen class matches the section on screen. Hidden entries are skipped because gating hides whole sections. Focus goes through Keyboard::giveFocus. Escape needs a hook on the panel itself, so m_menu becomes a GlobalNavigationPanel whose onEscape calls cancel(). The header type, the accessor and the forward declarations change to match. I expect that panel to handle the arrows, Tab, Return and Space, but its behaviour still needs a look.

Tests should pin down several things. Opening over a screen whose class matches an entry focuses that entry. Opening over an unknown screen, or with the matching entry hidden, focuses the first visible entry. Escape closes the menu and restores focus to the earlier widget. A null earlier widget, or one that is hidden or disabled, is left alone. Choosing an entry does not restore the old focus. Cancelling twice is harmless.